The shared helper namespace `rt` (WriteString, WriteSetting, vlog, host_path, make_dirs, and the image attach/detach and shm id-file calls) is moving to `common` across the project. The variables test still calls `rt::WriteString` and needs to follow, so it keeps building against the renamed helpers.

The test SaveOfAFieldAndOfARecord builds an expected file at /nolt/conf/seq. It first writes the "2 2 1 name" line with the value "Freezer". Then, for each field of the group that varstore::is_stored accepts, in listing order, it calls WriteString with varstore::variable_key and the value read back from image_. It compares the result byte for byte against conf("slave.2"). Those calls still go through `rt::`. The other callers are moving to `common::` (Variables::set uses common::WriteSetting, and the attach code uses common::read_shm_id_file and common::detach_image), so this test probably no longer compiles once `rt` goes away.

I am only swapping the qualifier on the two WriteString calls and leaving the arguments and the comparison alone. The test should keep checking the same thing: one WriteString per stored field gives the same bytes as the save path. I could add a temporary `rt` alias instead, but that would only hide the rename. Other test files may still use `rt::` and need the same check.